The in-memory registry and the Wine hive parser have no tests for situations where remembered state could go stale. HKEY_CLASSES_ROOT must always reflect HKLM\Software\Classes as it is now: after that key is deleted, recreated, or replaced by a link. Opening a subkey must find the right key after enumerating its parent, whatever the case, including after a sibling is deleted. Parsing must place key lines that share leading text with the previous line, and must handle repeated value names. Without these tests, a speed-up could silently return wrong keys.

The registry tests already check that HKEY_CLASSES_ROOT shows the machine classes tree, through ClassesRootShowsMachineClasses. They also check that links created with CreateLink are followed and can be deleted without their target. What they never do is change HKLM\Software\Classes after HKEY_CLASSES_ROOT has been used. If the implementation resolves the classes root once and keeps a handle or node for it, deleting the tree would leave HKEY_CLASSES_ROOT on a detached node. That node would still list ".old", and a recreated tree would never show. If the cached node is instead the link key itself, a link put in place of the key would also be missed. I want a test that walks all three transitions in one sequence. First the key is used, then deleted, where enumeration must be empty and opening ".old" must give kRegNotFound. Then it is recreated with ".new", and finally it is replaced by a link to Software\Elsewhere, whose ".linked" subkey must appear.

The second risk is subkey lookup after EnumKey. Enumeration by index probably remembers a position so that walking the children in order is cheap. A lookup that starts from that remembered position is easy to get wrong. It can stop one slot early, skip neighbours on either side, compare case-sensitively, or accept a name that merely starts with the target, so that "cc" would find "c". Each child I create gets a default value equal to its own name. That way the test can tell which key was actually opened, not just that some key was. After enumerating index 2, I open "c", the neighbour "d" as "D" in the other case, the neighbour "b", the far keys "a" and "e", and the absent "cc". Then I enumerate index 4, delete "c", and check that "c" is gone while "e" and "d" still open correctly. Those last lookups pass only if any remembered index is dropped or kept correct when a child is deleted.

I prefer pinning this down through the public calls over testing any internal cache directly. The tests should hold whether or not the implementation keeps such state, and whatever shape it takes. A test that reaches into private structures would break the moment the shortcut changes.

The Wine hive parser has a similar exposure. A line like [Abc\\D] shares leading text with [Ab\\C]. If the parser reuses the previous key path by comparing text, it has to compare whole name components, case-insensitively, and only after decoding escapes such as \x00e9. So the parser tests should check where each key lands, and that "Abc" keeps its first spelling even though "ABC" appears on a later line. They should also check that a trailing empty component, as in [A\\], still fails with the line number in the error.

Repeated value names need a similar check at two sizes, 3 and 40. A larger count probably switches the parser to a faster way of finding existing names, and both paths must agree. A repeat keeps the first value's place in the list, takes the new name's spelling and the last value, and leaves the count unchanged.

What else needs changing depends on whether these tests fail against the current code. If they do, the classes-root resolution, the enumeration state, or the parser's shortcuts still need a look and a fix. If they pass, they stand as guards for later work.